Windows are opened by loose string ids such as "sarnolt.setup" and "sarnolt.pairing" through a process-wide registry singleton. Mirror and waiting windows are made through a separate factory singleton. A typo in an id fails silently, and the two paths to "open a window" drift apart. Tests also have to fight global state to substitute their own windows. I want one program-owned place that makes and opens every kind of window, addressed by a fixed set of kinds instead of strings. It should be handed to the parts that need it, so tests can supply their own.

Today the shell routes window opening through `WindowRegistry::shared()`, keyed by strings. `isAvailable` for `Service::setup` and `Service::pairing` asks `isRegistered` with hard-coded ids, and `openWindow(const QString&)` logs "no window … in this build" when `open` returns false. Mirror and waiting windows go another way: `MirrorWindowControls::installMaker` and `WaitingMirrorWindowController::install` take `WindowFactory::shared()`. The waiting placeholder view also reaches for the global registry and carries its own copies of the id strings. So there are two singletons and duplicated string constants, and nothing checks that the caller and the registrant agree on the spelling.

I'm folding both into one registry in Core/Common that takes makers per `WindowKind` and opens a `WindowRequest`. In this file the program's instance is reached through `programWindows()` from App/ProgramWindows.h. I considered keeping string ids and only merging the factory in. But the set of windows is closed and known at compile time, so an enum is the better fit. Any log output that still wants a readable name can call `windowKindId(kind)`. I don't keep `shared()` around as a shim either: the test helper `RealWindows` now subclasses the registry and delegates mirror requests to a private `programs_` registry where the real maker is installed. That only works if callers take a registry by reference instead of grabbing a global.

The shell's `openWindow` override now takes a `WindowKind`, so the interface it implements must change too. Whoever calls it with a string, probably menu actions, needs a look. `WaitingPlaceholderView` gets the registry through its constructor and has to tolerate null: buttons stay disabled and clicks do nothing. It listens to `registrationChanged` only when it has a registry. The mirror maker now receives a `WindowRequest` and takes the device name from `request.title`. It also hands the registry to the "more" controls, presumably so they can open other windows. `WaitingMirrorWindowController::install` must accept the registry type.

A test should pin down several things. `isAvailable(setup/pairing)` should follow whether a maker is registered for that kind. `openWindow` should hand the right kind to the registry and log rather than crash when the kind is missing. The placeholder buttons should enable and disable as makers register, and be inert with a null registry. A mirror request's title should reach the window controller as its device name.